The NMT and SYNC sends each carry their own copy of the same few lines. Each one hands a packet to the transmit queue with the enqueue timeout and turns a failed send into a CoError. I want that behaviour in one shared place, so the two paths cannot drift apart in timeout or error mapping.

Today send_sync and send_nmt_command both call interface.tx.send_timeout with TX_ENQUEUE_TIMEOUT. If a packet comes back, they turn it into CoError::from_send_timeout and co_return that error; otherwise they return an empty Result. The code is the same in both, so any future tweak to the timeout or the error has to be made twice. I'll add a free coroutine next to TxPacket's debug(). It takes the queue's Sender by const reference and the TxPacket by value, and returns Result<void, CoError>. Both callers then just co_return co_await it. The header needs result.hpp for the declaration. I'm not putting this on Transmitter because these one-shot sends only hold the tx sender.

Taking the packet by value keeps the GCC 12 workaround in place: callers still build a named packet and move it in, so no temporary lives across the suspension. Inside the helper the parameter is a coroutine-frame local, which is moved into send_timeout. Tests should check two things. A full or closed queue should still produce the same error as before. A successful enqueue should still return an empty ok result.